Measuring a paragraph into lines does more work per character than it needs to, and this runs for every paragraph on every layout pass. The check for the quarter-em gap between Chinese text and Latin letters or digits takes the two "add space" paragraph settings as separate booleans and branches on them for each character. The overflow test also recomputes the same right-edge limit each time. I want this hot path made leaner, with output exactly as it is now: the same line ends, the same gaps, and the same handling of both paragraph settings when they are unset.

Today `Spaced` takes the classes of the previous and current character plus two booleans. It returns false unless one side is an ideograph. It then picks the other side's class and returns the alpha flag if that class has `kAlpha`, or the digit flag if it has `kDigit`. In `Lines`, the flags come from `addSpaceBetweenFarEastAndAlpha` and `addSpaceBetweenFarEastAndDigit`, each defaulting to on, and the overflow test compares `x + w` against `right + kSlack` for every character. I plan to fold the two settings once, before the loop, into an int mask of `kAlpha` and `kDigit`. `Spaced` then reduces to choosing the non-ideograph side, or 0 when neither side is an ideograph, and testing it against the mask. I will also compute the limit once, before the loop.

This is equivalent only if a class never carries both `kAlpha` and `kDigit`. The old code let alpha win in that case, while a mask test spaces the pair if either setting allows it. I need to check `CharClasses()` to confirm the bits are exclusive. When both characters are ideographs, the old code took `b` and the new code does too, so nothing changes as long as ideograph entries lack the alpha and digit bits. Hoisting the limit is only sound if `right` stays fixed for the whole paragraph. If it is changed per line, say for a first-line indent, inside the loop, the limit has to be recomputed there, so I will confirm that before moving it.

In the flow builder I will size the notes vector once, filled with zeros, and walk the line ends only when `notes_` is not empty. This avoids the per-line branch and push_back while keeping one entry per line. Tests should cover Chinese next to letters and next to digits with each setting on, off and unset, a line that overflows exactly at the slack, and paragraphs with and without footnotes. Each case should give the same line ends and note heights as before.